Loading a large text is slower than it should be because the check that each verse's readable text spells that verse's letters is costly on every verse. Make it faster. Every verse must still be accepted or refused exactly as now, with the same messages.

Today `checkVerseTexts` does two full passes over each verse's readable text. First `utf8::firstInvalid` scans it for invalid UTF-8. Then `lettersOf` decodes it again into a freshly built string of strand bytes, which is compared with the verse's slice of `text.letters`. On a whole text that means two scans and one allocation per verse, even though nearly every verse passes. I'll swap `lettersOf` for `spellsLetters`. It walks the text once, matches each letter byte against the expected slice as it goes, and stops at the first mismatch or at invalid UTF-8. ASCII gets a shortcut that skips the decoder. It returns true only if every expected letter was used. Because invalid UTF-8 makes it fail, a verse that passes needs no further work. Only on failure do I run `firstInvalid`, which keeps the old rule that the UTF-8 message wins over the letters message.

I keep the comparison rather than building a string and comparing afterward, since not building the string is where the time is saved. Tests should cover these cases: a verse with invalid UTF-8 whose letters also differ still gets the UTF-8 message. A readable text with one letter too many or too few gets the letters message. A text whose letters are only a prefix of the verse's is refused. A verse that matches, including non-letter characters in between, passes.